Once an archive is mounted as the volume, there is no way to drop it again. Also, a directory listing remembered for DOS-name lookups keeps answering after the volume has changed underneath it, so names can resolve against files that no longer exist. Users need to unmount an archive, and lookups must not outlive the volume they were made of.

Right now the volume module holds `mounted` and `is_mounted`. `mount_archive_files` replaces the files and sets the flag, and `archive_files` returns null when nothing is mounted. Nothing ever clears the flag. The find-file code elsewhere keeps `last_listing` and `last_index` so that a name just found can be resolved without reading the directory again. That cache has no idea whether an archive was mounted or dropped after the listing was taken. I'm adding `unmount_archive`, which swaps `mounted` with an empty vector so its memory is actually released rather than just cleared. It does nothing if no archive is mounted.

The alternative would be to have mount and unmount call into the find code to clear its cache, but that couples the two modules. A generation counter is simpler. It starts at 1, and both mount and a real unmount bump it. `volume_generation` exposes it. `remember_listing` records the value at the time of the listing, and `find_dos_name` returns null when the value has moved since. The listing starts at 0, so a fresh cache never matches. Tests should check that `archive_files()` is null after unmount. They should also check that a lookup made before a mount or unmount finds nothing afterwards.